The collector test driver can only simulate a crash by killing itself at a named point, and the kernel still writes out everything already handed to it. That cannot show what a power cut would leave on disk. Tests need a way to stop a collecting session at a chosen point, so that the disk can be copied at that moment and checked for messages that are lost or come back.

Today the checkpoint hook in the driver does one thing. When GLP_COLLECT_KILL_AT names the point and the count matches, it raises SIGKILL. A killed process still leaves its written but unsynced data to the kernel, so a test of durability, such as QUIT only answering after removals are synced or batched files being synced through their own descriptors, cannot tell synced state from cached state. I'll add a second environment variable, GLP_COLLECT_PAUSE_AT. The first time a session reaches that point, the hook prints "PAUSED <point>", flushes stdout, and blocks reading a line from stdin. The test can then snapshot the disk the way a power cut would leave it, and release the driver by writing a line.

It should pause only once. I'll clear pauseAt after the first hit, so that later sessions passing the same point run freely. If stdin is at EOF, fgets fails and we simply continue, so the driver does not hang when stdin is closed. The kill check runs first, so with both variables set on one point, the kill wins when its count is reached. The header comment has to document the variable and the PAUSED line. A test should read PAUSED before copying, then confirm that the copy holds exactly what was durable at that point.